The black-and-white main render stage has two problems. It allocates a new float working image for every tile, which adds allocation churn on large renders. Its vignette also darkens the converted grey values as though they were the host's tile samples. Grey values seldom match those samples, so the darkening comes out wrong for the host sample type. The working image should be reused per thread, and the vignette should darken grey correctly.

At present `Run` builds an `Image<float>` with a one-channel grey layout, plus alpha when the destination has it, over the film working rect, and drops it at the end of every tile. I want it drawn from the per-thread working block instead, as the colour stage now does. I will keep a holder alive for the whole of `Run` and bind `working` as a reference to it, so the rest of the body stays as it is. Focus takes the separate scratch slot, so the two should not collide within one thread. I still need to check that no other step in this stage asks for the working slot again while this one is in use.

`ApplyVignette` currently darkens through a `VignetteDarkening` chosen by the context's `T` when its `tileSamples` flag is true. That is only right when the working values are tile samples converted to float, which is true for colour but not after `ConvertToGray`. I will pass an explicit flag set to false here, rather than inferring the case inside the vignette code, so the float darkening is used. The colour call keeps three arguments, so the flag probably defaults to true. A test should show that black-and-white vignette output at the same settings is unchanged across 8-bit, 16-bit and float hosts. It should also show that reused blocks over tiles of different sizes give the same result as fresh images.